When a log writer refuses a line because of a file size limit, the message on stderr names the log file by its shown path. That raw path can break up or confuse the terminal. Paths printed to the terminal should go through the same escaping that other terminal output already gets, and the toolbar test should expect that form.

The test `UnderAFileSizeLimitEveryWriterTellsItAndLeavesNoCutFile` captures stderr. It checks three things: the log still holds exactly its bytes from before, the message contains `os::shownPath(log)`, and the message carries the reason and the rejected line. Once the writers pass the path through `os::terminalPaths` before printing it, a path with characters that need escaping no longer appears in stderr as the raw shown path. The expectation then has to wrap the shown path the same way. I keep `shownPath` as the inner call rather than replacing it, because the terminal form is probably built on top of the shown form. For an ordinary temp path the two forms are likely identical.

What else has to change is every place that prints this size-limit message. All of them should use the terminal form so that every writer agrees with the test. I still need to check that `terminalPaths` accepts a single `QString` and returns one, since the name is plural. The test should pin down that the exact escaped path appears in stderr, alongside the reason and the line text, and that no cut line is left in the file.